The exam lists (previous and incomplete exams) need their own operator texts in Portuguese and Spanish, following the selected language. They need a "review or edit" question, the buttons for review, edit, report, print and export, the patient-name column, and the print menu item. Opening an archived exam over an unsaved one must warn that the unsaved exam will be replaced, not reuse the generic unsaved-exam question.

The text header today has the unsaved-exam question plus the Save and Discard buttons, all backed by Pick over the two-language table. The exam lists need wording that isn't in it yet. ResolveUnsavedExam only tells ExamEnded apart from a new exam start, so a replacement by an archived exam would show a question that doesn't fit that moment. I'm declaring one accessor per caption, each taking the UiTextTable, next to the existing ones. The replacement question takes the number and the patient, like UnsavedExamQuestionText. The Spanish "Editar", "Imprimir" and "Exportar…" match Portuguese, but they still go through Pick for consistency.

ResolveUnsavedExam also has to pick the replace text on UnsavedExamMoment::ArchiveLoad, and its log phrase needs a third branch. A test should pin down that each accessor returns the Portuguese or Spanish string for the selected language, with the number and patient substituted. It should also check that the ArchiveLoad moment asks the replace question.